The test Dovecot server makes every failed login wait out Dovecot's authentication failure delay. The new POP3 reception tests include a wrong-password case, and each one stalls for that delay. Failed logins in the test server should be answered without the wait, so the suite stays fast.

The DovecotServer constructor writes a minimal Dovecot config for tests. It sets POP3 only on 127.0.0.1, TLS with the test cert and key, plaintext auth allowed with the plain mechanism, a passwd-file passdb, and a static userdb. Nothing in it touches Dovecot's auth_failure_delay, so Dovecot uses its own default. A test that logs in with a bad password, as the new Pop3DovecotTest suite probably does when it checks password handling, then sits through that delay on every attempt. That adds slow, pointless wall time and may push toward the 30000 ms timeout the fixture sets.

I'll add auth_failure_delay = 0 next to the other auth settings in the same string. That is better than raising client timeouts or leaving bad-password cases out. Successful logins and the SSL setup stay unchanged. A wrong-password test should fail quickly and show the expected status text.